The game install reads the pre-download package list, the next version's list and the installed list from the game folder, and it writes the installed list back. If a file of the user's happens to carry one of those names, the install treats it as its own. It parses it as a record, overwrites it, and at cleanup it deletes it along with the other pre-download records. Users lose files they kept in the game folder. The install should instead refuse to start and tell the user which file has the clashing name so they can move it. Cleanup should leave such files alone.

Right now `_installOnce` takes the game root lock and goes straight on to reading the three lists. At no point does it ask whether a file under a record's name is really one of the launcher's. Later, `_removePreDownload` deletes the package sources and then unconditionally calls `DeleteFileIfExists` on the pre-download list, the pre-version record, the plan record and the pre-cache version record. A user's file that sits at one of those paths is either misread as a list or destroyed.

The resources layer now has `IsUsersFileAtRecord`. It judges the pre-download list by whether its text reads as such a list, and it judges the other records as manifests, the same way the installed list is judged. It also tells a record torn by a crash apart from a foreign file. The resource manager and the cache version writer already use it. I will use it here as well rather than write a second check.

The check goes right after the lock is taken, so no other run can change the folder between the check and the reads. It covers the records this install depends on: `kPreDownloadListRecord`, `kPreVersionRecord` and `kVersionRecord`. The first one found returns a failed result with a new message, followed by the full path so the user knows what to move. The plan and pre-cache records are not read by the install, so the install does not refuse over them. In `_removePreDownload` each of the four records is deleted only when it is not the user's, and that matters most for those two. The package sources are still deleted as before. `m_versionInfos` is cleared either way.

Tests should cover three cases. A foreign file at each of the three checked names should make the install fail with that path in the message and leave the file untouched. A foreign file at the plan or pre-cache record should survive `_removePreDownload`. A genuine or torn record should still be read and removed as before.